The header still exposes a helper that tells whether a clip folder is the chosen representative of its identity key and quietly marks that key as seen. It appears to have no remaining use. The public deduplication surface should come down to deduplicateByIdentity alone.

Today isChosenRepresentative looks up the folder's eventIdentityKey in the chosen map. It returns false when the key is missing, when the stored path differs from eventKey(folder.url), or when the key is already in seenKeys. Otherwise it inserts the key and returns true. Because it both queries and mutates, it is an awkward thing to keep in a header. Its doc comment also restates what the ChosenRepresentative handling in deduplicateByIdentity already has to guarantee.

Before I delete the definition and its declaration, I need to search the project for callers, including tests. If deduplicateByIdentity or anything else still relies on it, that caller must do the same key, path and seen check inline. A test for deduplicateByIdentity should still cover these cases: one folder kept per key, a copy at a different path dropped, and a duplicate key at the same path emitted only once.